When the main window's command panels (the open, convert and exit panels) take keyboard focus, nothing clearly shows which one has it. The panel's own highlight only darkens its red a little, which is hard to tell apart and depends on colour alone. Keyboard users, and anyone who can't see that contrast, need a plain, high-contrast focus indicator around the focused command. It should work whatever desktop palette is in use, and it should stay visible while a dialog or text box holds the keyboard, just as the highlight does.

At present the form gives the command panels a red at rest and a darker red when highlighted. That difference is roughly 2:1 and is the only sign of which panel has focus. The form already reacts to runningChanged by toggling setCommandAvailable on the open and convert panels, but focus changes leave nothing on screen. I want a ring drawn around the focused panel, outside its edges, so the panel's own look is untouched.

I'll draw the ring in the form's paintEvent rather than inside TPanel. The ring sits outside the panel's geometry, and a child widget can't paint beyond its own rect, but the parent can paint there before the children draw on top. It has two bands. The inner one is a single white pixel hugging the panel, which stands out against the red. The outer one is two pixels in the window's WindowText colour, which stands out against the window background in any palette. I'll fill each band as the region between an outer rect and its inset, so the pixels never overlap and the output is exact. I'll use focusWidget() rather than hasFocus so the ring stays while a dialog or box has the keyboard. A small helper, focusedCommand, checks the three panels, including pnlSair, against focusWidget. The header needs a TPanel forward declaration, the override and that helper.

Repainting is the part that's easy to get wrong. Nothing repaints the form when focus moves between children, so I'll listen to QApplication::focusChanged. For both the old and new widget, if it's a direct child of this form, I update its geometry grown by ringWidth. That clears the old ring and draws the new one without repainting the whole window. Both pointers can be null, so I check them first. Focus moving to a widget in another window doesn't change focusWidget here, so leaving that case alone is correct.

A test should focus each panel in turn and grab the form. It should confirm that the pixel just outside the panel is white and the pixels two and three out match WindowText. It should also confirm that the previously focused panel no longer has a ring, and that no ring appears when a non-command widget holds focus.